When no object-detection model package is installed, the design-brain page treats it as a broken package. The detector start fails, and the user sees the same response as for a corrupt model. A missing model is a normal setup. Colour targets should keep working, no error banner should appear, and the camera-target picker should explain why object targets are unavailable.

Right now `initImageDetector` rethrows the load error and catches `VisionModelPackageException`. That branch handles a faulty package, which is the path that leads to the banner. Loading now goes through a lookup that fails with `VisionModelNotInstalledException` when no manifest exists. So I need a separate catch ahead of the package-exception one. It should write `VisionModelNotInstalledException::reason()` into `cards.objectTargetsUnavailableReason` and drop the session's `detectorService` only if it is still this detector. It also clears `isDetectorBusy`, and like the other handlers it returns early if `self` is gone. I keep it separate from the fault path, not a flag inside it, because absence is not a fault and must not surface as one.

On success the reason must be cleared, so a later successful load doesn't leave a stale note. The settings card passes the reason through to the picker config, and the picker renders it as a note. The test runs both an empty folder and a copied canned package. It checks that `detector.start` happens only when installed and that no `VisionModelBanner` appears. It checks that camera labels grow beyond the built-ins only with a model, that at least the built-in tiles remain, and that the note is present.